Queries against SQL Server's catalog views, such as INFORMATION_SCHEMA.TABLES, INFORMATION_SCHEMA.COLUMNS, sys.objects, sys.tables, sys.columns and sys.schemas, do not work today. Migration and setup scripts depend on them to see what already exists, so they should answer with SQL Server's names and values.

The function table registers helpers such as ts_db_id, ts_col_length and ts_identity. A FROM clause naming INFORMATION_SCHEMA.TABLES gets quoted as an ordinary object, and nothing like it is stored in SQLite. I mean to substitute a catalog view's name with a subquery over SQLite's own schema. That query needs SQL-level helpers: an object's number by its stored name, matching what OBJECT_ID returns, and facts about a declared type string. Those facts are the SQL Server type name, the character length, and the byte length. So I register ts_object_key (one argument), ts_type_name and ts_type_chars (one each), and ts_type_bytes (two). All four are deterministic and use D::None, since they need no connection state.

The edge cases sit in the type helpers. A column declared INTEGER is an IDENTITY column held as the row number, so it should report as int. For nvarchar the character count is half the byte count. For (max) the length is -1. With text_only set, a type that is neither text nor binary gives NULL. Tests should pin DATA_TYPE and its lengths (nvarchar|10|20), sys.columns max_length of -1, and that the tsqlite% internal tables stay hidden.